The station table keeps each row's state only as display text. Code that asks whether a row is stopped, started, starting, swapping or disconnected compares against status strings, and money columns are parsed back out of their text. That is fragile: a change of wording or formatting can silently break logic. Row state should be held as real values, and the window bench has to keep working against that.

The window bench waits for every row to reach a state. Its allRows helper takes a std::string_view status and calls table.hasStatus(i, status) on each row of the engine's StationTable, and callers pass console::kStatusStopped or console::kStatusStarted. It returns false if the row count differs from options_.stations. Elsewhere, the console code now holds a typed phase for each row instead of a status string, reached through hasPhase, setPhase and a per-row state, so the bench has to follow. I switch allRows to take a console::Phase and call hasPhase. At the three call sites I pass Phase::Stopped or Phase::Started: after connecting stations, after starting sessions, and after charging bills. The row-count check, the timeouts and the error messages stay as they are.

I considered keeping the string helper for the bench, with the text computed from the phase. That would keep the bench tied to display wording, which is the thing being removed, so I don't. A test should check that bench runs still see all rows reach Stopped after connecting and after charging, and reach Started after starting. It should also check that allRows is false when the row count is short of the configured number of stations.